The main window's interface still uses handler-style names that say nothing about what they do: start-up is `Form_Load`, writing a line to the exchange log is `str_to_log`, showing a frame is `out_win`, the port buttons are `BTNOpenCom_Click` and `BTNCloseCom_Click`, and the control-group switches are `SwitchTags` and `swtag130`. Anyone reading a test or a command has to learn this private vocabulary first. Every caller, the tests included, should use plain names that describe the action. The exchange log must behave exactly as it does now, down to every byte it writes and every box it shows.

Right now the exchange-log tests drive the window through `harness.form.Form_Load()` and feed it text through `harness.form.str_to_log(...)`. The same start-up call appears in the form-load test, the command fixture, the live-port fixture, the fuzz harness and `FormWindow::load`, and the form-load test also calls `str_to_log`. The log tests in this file check several things: the quoted CP1251 records, the start record written twice when a second run starts in the same second, that the file is the owner's alone whatever the umask or an earlier file's mode, that failed lines open one box and are counted once writing resumes, and that a record cut short by a full disk is taken back whole. None of that depends on the method names. It depends only on what start-up and the log call do.

The problem is in the names. `Form_Load` also used to reset `mode_yes`, `net_opr`, `Ur_progressBar`, `tek_avg` and `stab_cnt`. That state is moving into the link and stability-lamp objects the form now holds. What is left of start-up is filling the address list and the port list and opening the log, so `start_up` fits it. `str_to_log` becomes `log_line` and `out_win` becomes `show_frame`. The group switches take names based on the tag numbers and software versions they serve (`toggle_port_groups`, `disable_port_groups`, `enable_v130` and so on), the port buttons become `open_port` and `close_port`, and the calibration commands become `calibrate_full` and `calibrate_empty`.

I could keep the old names as thin forwarding wrappers so that callers move over gradually. I won't. Two names for one action is exactly the confusion I'm trying to remove, and every caller is inside this project, so a clean rename is cheap and the compiler finds every call I miss. For the same reason I won't keep `Form_Load` as an alias just for the window code.

Some places refer to the name as text, so the compiler won't catch them. `FormWindow::load` passes the label `"Form_Load"` to `run_contained`, and that label should become `"start_up"` so any reported failure names the real method. The `FormHarness` comment says start-up is left to the test, and it should use the new name too. Other comments and strings may still mention the old names. I'll grep the tree for them rather than trust the build.

The rename has to leave behaviour alone. In this file, every expected byte string stays as it is: the start record, the CP1251-quoted lines, the "Потеряно записей журнала" count line after a failure, and the path equality between the two runs. The `umask(0277)` and `chmod(0644)` setup stays, and so do the `RLIMIT_FSIZE` trick and the three fault kinds (folder removed, disk full, folder in the file's place). If any of these tests needs an expectation changed, the rename has changed something it shouldn't have.

So the tests pin down that start-up still writes exactly one start record and appends to an existing file instead of truncating it. They pin down that a lost line reaches the operator once and is counted when writing resumes. They pin down that a partly written record is taken back whole. The form-load test keeps checking that a log which cannot start is reported when the first line is written.